A project can ship its runtimes folder as a link to another project's runtimes folder. When the cleaner runs on such a project, the runtimes behind the link are probably treated as unused and offered for removal. That would delete files that belong to another project. The cleaner should leave a linked runtimes folder alone: it should list nothing from it as referenced or unreferenced, remove nothing inside it, and keep the link itself. It should also give the user one clear warning saying the folder is a link and was skipped, and log no errors.

Today the cleaner builds its runtimes view from the file index held in `files_`, then runs `removeUnreferenced()` and `cleaner::removeEmptyRuntimeDirs()`. The index never walks a linked folder. If the runtimes folder itself is a link, no runtime under it gets a reference, so every one of them probably looks lost and becomes a removal candidate. The empty-dir pass could also reach into the other project, or take the link away.

The file-removal layer probably already refuses to remove through a folder that links out of the project, judging by the "links out of the project" warnings in the other tests. I don't want to rely on that here. It would still list every runtime as unreferenced, and it would emit one warning per file. The cleaner should check the runtimes folder once, at the top. If it is a link, both passes skip it and a single warning is logged: "Cleaner: <path> is a link, the runtimes it leads to are left alone". Following the link and trying to resolve references is not an option, because the index has no data for what lies behind it.

The test moves the real runtimes folder into a temporary directory and puts a link in its place, asserting the folder has content so the check isn't vacuous. It then runs both passes and pins down four things. Both `referenced()` and `unreferenced()` must be empty. The warning list must hold exactly that one line, with no errors. A recursive snapshot of the other folder, hidden entries and subfolders included, must be unchanged byte for byte. The runtimes path must still be a symlink afterwards. `QFileInfo` and `QTemporaryDir` need to be included for this.